When items are added to a popup while its toolbox window is open, calling ResetToolbox cannot show all of them. The toolbox only holds the buttons it was opened with, plus a small fixed spare pool. Past that point the new items get no button and an assertion fires. Every toolbox item should get a button, however many are added after the toolbox opens.

Right now AskToolbox opens the window with one hidden button per toolbox item plus kSpareButtons (8) extras. The comment on that constant says the runtime adds no controls to an open window. ResetToolbox walks the numbered items. When window.FindControl(button + 1) fails, it asserts "more toolbox items than the window was opened with" and stops. So once the spares are used up, later items lose their buttons. Raising the spare count would only move that limit. If rt::Window can create a control on an open window, the better fix is to add a hidden button on demand. The spare pool and its constant can then go, and the window opens with exactly one button per item.

In ResetToolbox, when the next button id is missing, I call window.CreateControl with a hidden Button def. I expect it to return button + 1, so ids stay contiguous with the existing buttons. If it returns anything else, I keep an assertion, now saying the toolbox could not add a button, and break. I should check that CreateControl really returns the new control's id and that it works from the toolbox thread. The test should open the toolbox and then add more items than there are buttons, twelve here. It should then check that the last added item shows up as some button's text and that no assertion message was logged.